When the measuring tool prints its closing summary, a full disk or a closed pipe silently loses it, and the run still looks successful. The summary is the run's result, so a failure to deliver it should be reported as an output failure, with the reason, on whichever stream the summary goes to.

Right now measureStream hands the facts to summary.print, which writes into summaryStream, and nothing checks whether that write reached the device. Whether this is standard error or standard output depends on perFrameOnStandardOutput. A stream-level failure can sit unnoticed in a buffer. The function already gathers outputFailures, so a lost summary should be added there like any other write error. Checking the C++ stream's state is the obvious route, but it gives no errno reason and can miss a failure that only shows up at flush.

Instead I render the summary into an ostringstream and write the whole text at once with fwrite to stderr or stdout. Then I fflush and check both the byte count and the flush result. I flush summaryStream first so anything already buffered there stays ahead of the summary. I clear errno before the write and fall back to EIO if it is still zero, so the message always has a strerror reason. It also names the stream: "standard error" or "standard output". A test should redirect stdout to a full device or a closed pipe and check for this failure message and a failing exit.